The per-row entry points `observe_dict` and `observe_dicts`, on both the profiler object and the profile object, use the classic tuple-and-dict calling convention. Every call from Python therefore builds an argument tuple, and a keyword dict when keywords are passed, before any row is read. These methods are meant to be called once per row in tight loops, so this per-call overhead matters. The Python-visible signatures, keyword support and behaviour should stay the same.

Today `observe_dict` and `observe_dicts` are registered with `METH_VARARGS | METH_KEYWORDS`. They take `(self, args, kwargs)` and pass the tuple and dict to `observe_dict_buffered` or `binding::observe_dicts` along with the param spec. The binding layer then binds them through `bind_dict(params, args, kwargs)`. The cost is mostly interpreter-side packing on every call, and that is pure waste for a one-argument method called per row. I'm switching both to `METH_FASTCALL | METH_KEYWORDS`, so the functions take `PyObject* const* args, Py_ssize_t count, PyObject* keywords` (a kwnames tuple). I'll bundle those three into one `CallArgs` value and pass it down, so `observe_dict_buffered` and `bind_dict` each take a single `const CallArgs&` rather than a growing parameter list. The binding code has to change with this. `bind_dict` now has to resolve keywords by walking kwnames against the values that follow the positional ones. `observe_dicts` in the binding namespace also takes the new bundle. `as_method` still casts the function to `PyCFunction`, so the table only changes its flags. I'm leaving `_observe_dicts_tuned` on VARARGS because it is internal and not per-row.

Both copies move together: the profiler file and the profile file, which shares the same engine path. A test should pin down a few things for each method. The positional call `observe_dict(d)` and the keyword call `observe_dict(py_dict=d)` must still work. Missing, extra or duplicated arguments must still raise TypeError. A non-dict or non-list argument must still be rejected.